Allocation and parameter errors are reported as hand-typed tag strings such as "[kerr_allocation]". Some of these are already misspelled, for example "[kErr_Allocation" with no closing bracket. Callers also recognise errors by matching on the prefix text. Errors should carry a typed kind that cannot be mistyped, so out-of-memory failures are reliably recognised and handled.

In ApplyOrientation, the tag passed to RotateFlipImage, RotateFlipImageInPlace and WorkImage8::Allocate is the literal "[kerr_allocation]". Those functions are changing to take const ErrorTag& rather than const char*, so these three call sites have to pass ErrorTag(Tag::Allocation). Without that they won't compile. The string form is fragile. QuickEditRotate decides whether to fall back by checking that e.text() starts with "[kerr_allocation]". Two view-state sites throw "[kErr_Allocation", which that prefix test would never match. Comparing e.tag() against Tag::Allocation removes that whole class of typo.

I could keep const char* here and convert it further down. But the Allocate signatures in BigBuffer and WorkImage are switching to ErrorTag anyway, so passing the typed value through is simpler. The behaviour of ApplyOrientation itself stays the same. A test should force an allocation failure during rotation and check that the caught error reports Tag::Allocation. It should also check that QuickEditRotate returns false for that error and still rethrows non-allocation errors.